Mail from clients that end lines with a bare LF instead of CR LF loses its line structure. The line assembler ends lines only at CR and drops LF bytes, so an LF-only message body arrives as one run-together line. During mail text, a bare LF should also end a line. Such a line must never count as CR LF bounded, so a "." that comes before or after a bare LF stays ordinary text and never ends the message. Lines framed by CR LF must behave as they do today, and the result must not depend on how the bytes are split across receives.

Today the assembler ends a line at CR, drops LF bytes, and holds any bytes after the last CR until the next receive. It tracks framing in several flags. afterCr_ marks the CR that just ended a line, and bareLf_ marks an LF inside the current line that did not follow a CR. dotPending_ holds a lone "." until it can see whether an LF follows its CR, and dotCandidate_ records that the "." began after CR LF with no bare LF. Because an LF without a CR only sets bareLf_ and is then dropped, "line one\nline two\n" never ends a line at all, and its text is held waiting for a CR. That is the loss LF-only clients see.

I don't want bare LF to end lines all the time. Command lines should keep their strict framing. So I'm making this an opt-in setting on the assembler, and I'm allowing it to be switched from inside the handler. That way a session can turn it on at the moment it sees DATA, and bytes already in the same receive are framed the new way. The session side that flips the switch at DATA and back after the end of data still needs a look. A line that ends at a bare LF reports crlfBounded false. A line that only starts after a bare LF is also unbounded, even if it ends in CR LF. Boundedness comes back once a line both starts after CR LF and ends in CR LF. So "x\ny\r\nz\r\n" gives y unbounded and z bounded.

The edge cases I need to handle are an LF that follows a CR, which must not create an extra empty line, and a real empty line made by "\n\n", which must come through as an empty, unbounded line. A "." ended by a bare LF is text, and so is a "." right after one. But "x\n\r\n.\r\n" must still end the message, because the "." there sits between two CR LFs. The pending dot and the CR/LF pairing both cross receive boundaries, so state can't rely on seeing both bytes in one call.

In the tests, the feeding helpers get an optional argument that defaults to off, so the existing Framing cases run unchanged. A new case table feeds each input with the setting on in three ways: whole, byte by byte, and split at every position. It checks text and boundedness for LF-only lines, unchanged CR LF lines, empty LF lines, both dot-next-to-bare-LF cases, the terminator that still ends, and boundedness returning after CR LF.